In the rock-tip curve, the weak-rock load-settlement call gets the shaft length by briefly overwriting the step's depth field and then restoring it. That hidden handoff is fragile. The same five-word reset of the weak-rock case state is also copied by hand in several places. The weak-rock and decomposed-rock calculations should take depth and length directly, and the reset should live in one place.

Right now RockTipCurve saves E.Step.StepDepthInLayer, writes E.Switches.CurrentLength into it, calls WeakRockLoadSettlement, and then puts the old value back. It does this because WeakRockResistance reads the depth from that shared word and the length from CurrentLength. Anyone reading the code can't tell that the field is being borrowed. If something between the save and the restore later returns early, the step depth is left wrong. I'll make WeakRockResistance take depthFeet and lengthFeet as arguments. WeakRockLoadSettlement and DecomposedRockLoadSettlement will take the length, and RockTipCurve will pass E.Switches.CurrentLength straight in. Callers that walk the layers will pass their own step depth. All of those call sites still need a look.

The reset of WeakRockModulusSum, WeakRockStepCount and the three warning flags is written out in this file, in SetRunDefaults, and in LengthTableAndStop. I'll move ClearWeakRockCaseWords next to WeakRockResistance in the rock module and have the other two places call it. That way a new warning flag can't be cleared in some places and missed in others. Tests should pin two things. Side and base resistance for a given depth and length must match the hand model. A clear must reset the running modulus average and let each warning be issued again.